The command-line tool has no way to reach the CDDB/freedb service. Today a user can only do disc lookups through the GUI. The wanted outcome is three commands: `discid` prints the CDDB query text for files or a disc, `freedb query` lists matches as JSON lines, and `freedb read` fetches one entry as JSON. That makes online lookups scriptable.

The CLI header declares one entry point per command, such as RunScript and RunLibrary, plus a UsageError helper, and main dispatches on the command word. No entry point handles discid or freedb, so I declare one more, RunOnlineCommand(command, args), and have main route both words to it. I use a single function that takes the command name instead of two separate ones because both commands come from the same online module. That module is the zebtagger-cli-online binary next to the program, and it is loaded only when one of these commands runs. Keeping the network code behind that boundary means the ordinary tag and library commands do not pay for it.

The header comment should spell out the argument forms. discid takes PATH... or --cd with an optional DEVICE or IMAGE.cue. freedb query accepts the same inputs and prints one JSON line per match. freedb read takes CATEGORY and DISCID and prints one JSON object. The usage text needs matching lines. Tests should probably check the argument errors, for example a bad subcommand or a missing DISCID, since those go through UsageError. They should also cover the case where the module is absent.